The SQL Server 2005 loader reads the version of the schema it is building when it picks the catalog query for table types. The catalog's columns depend on the server it talks to, so it should use the server's own version. It also still queries the server for user defined types when the connection has been told to skip that kind. That kind should trigger no server query at all.

Today LoadTableTypes calls SchemaVersion(), which takes the version from the TSQLSvrBaseSchema being built, and then builds the select for that version. AddSystemObjectFilter gets its connection info by dynamic_cast on PhysicalConnect()->ConnectInfo(). The base TSQLLoad is moving to a typed TSQLPhysicalConnect. That object is held as FSQLConnect and exposed through SQLConnect(). ServerVersion() now asks the connection and returns svNA when there is no SQL Server connection, and SchemaVersion goes away. So this loader has to switch to ServerVersion() and to SQLConnect()->LocalConnectInfo(). Both guard against a null connection, which keeps the LoadSystemDatabases check working when none is present.

I also move the version lookup after a check of SQLConnect()->IsStopLoad("User Defined Type"). Asking for the server version probably sends a SERVERPROPERTY query, and a skipped kind should not do that. The early return is true, because skipping a kind is not a failure. The include changes to sql_physical_connect.h. A replay test should cover both paths. With the kind stopped, no fixture is needed and any query made would fail. With it not stopped, UseServerVersion supplies the version and the select for that version runs.